The search field in the catalogue browser dialog searches on every keystroke. Typing a word runs a new search per letter and jumps the selection around. Pressing Return in the field probably closes the dialog instead of taking the item found. The green or red result colour never goes away, and re-entering the field leaves the old text in place. Opening the browser can also switch every other strip of the same catalogue, such as the loading ramp's compact strip, into the browser's view mode.

Wanted:
- The search runs once typing pauses, and Return takes the hit while the dialog stays open.
- The colour fades back after a short while, and entering the field starts a fresh search.
- Other strips keep their view mode.

Today the search field's textEdited handler clears the background colour and, for any non-empty text, calls m_adapter.TypedSearch(text) straight away. Each letter therefore starts its own search and can move the selection. Return in the field goes through the normal dialog handling, which probably means the default button closes the dialog. TypedSearchResult paints the field green or red, and nothing but an edit in the field ever resets that colour. In OnInitDialog, m_adapter.SetViewMode(m_nStartAnsicht) is called unconditionally. Setting a view mode puts every other strip of the catalogue in that mode, so a strip elsewhere in compact view gets switched just by opening the browser.

For the typing, I'll follow the pattern the filter field already uses. That field has a single-shot m_filterTimer with kFilterDelayMs, and ApplyFilterText is callable directly. I'll add a matching m_searchTimer on the same delay, and textEdited only restarts it. A public RunSearchText stops the timer, reads the field, and runs TypedSearch if the text is non-empty. It then calls selectAll so the next keystroke replaces the text rather than appending to it. Being public and callable directly keeps tests free of real waiting. SearchPending exposes whether the timer is active. I prefer reusing the filter's delay constant to inventing a second one.

For Return, the field gets SetReturnNotification(true), and I override OnNotify to catch kNotifyReturn for kSearchId. There are two cases. If the timer is still running, the typed text hasn't been searched yet, so I set m_returnPending and call RunSearchText at once. That function selects TypedHit() when the flag is set and the hit is valid, then clears the flag. If no search is pending, the existing TypedHit is selected directly. Either way, event.result is set to 1 and I return without passing the event on, so the dialog does not close. Every other notification still goes to CDlgBase::OnNotify. When there is no hit (TypedHit below 0), Return does nothing except keep the dialog open, which seems right.

The colour gets its own single-shot m_colourTimer, with a new kColourResetMs of 850. TypedSearchResult starts it after painting, and ResetSearchColour stops it and clears the background; it is also callable directly. Starting fresh on entry is handled by an eventFilter installed on the search field. On FocusIn it stops any pending search, empties the text with SetText(std::nullopt) and clears the colour, then defers to CDlgBase::eventFilter. I need to check that clearing the text there does not emit textEdited and restart the timer. It shouldn't, since programmatic changes don't count as edits, but it's worth confirming in CEditLast.

The view-mode fix is small. I'll call SetViewMode only when m_nStartAnsicht differs from m_adapter.ViewMode(), with a comment saying why. A mode that already matches then leaves the rest of the catalogue's strips alone. The header needs the two timers, the flag, the constant, the public functions and the two overrides, and the source needs the NotifyEvent include.

Tests should check these behaviours:
- After keyClicks, a search is pending and TypedHit is still -1.
- After RunSearchText, the expected item is selected, the typed text is selected in the field, the colour is green, and ResetSearchColour makes it invalid again.
- Typing and pressing Return before the delay leaves nothing pending, selects the new hit, and keeps the dialog visible.
- A FocusIn on the field empties it.
- With a separate strip on the same catalogue set to mode 1, opening the browser through LgsFsmEditors::OpenBrowserAt leaves that strip at 1. The same test should also confirm the browser's own mode, its category and search text, and its placement.